In the records view, the summary for a set of NG-only results lists its defect causes, but the cause names ignore the language the user has chosen. They should appear in the selected interface language like the rest of the text, so that non-Chinese users can read the Pareto summary.

CountersText builds the NG-only summary. It walks history::ParetoOf(c) and, for each ParetoEntry, joins the item's name from ItemName(e.item) with its count. The label "不良项目" around the list goes through QCoreApplication::translate, so it follows the UI language. The item names don't, because ItemName is called without any language context and probably returns a single fixed string. A translated header sitting beside untranslated cause names is the mismatch I'm fixing.

I'll pass the current LanguageIndex into ItemName so it chooses the localized name. Going through translate() for each item would add translation entries for data-driven names. Passing the index reuses whatever per-language name table ItemName probably keys on. I still need to check ItemName's signature and its other callers so every call site agrees. The empty-causes path that falls back to "—" stays the same. A test should switch the language and confirm that the cause names in the summary change along with it.